Operators are evaluated one row at a time. We want block evaluation that handles several rows per instruction. Every row must still come out bit-for-bit equal to the single-point result after screening, including signed zeros, infinities, NaN and rows with a zero divisor.

Today divide takes two Complex values and computes the quotient through the squared modulus of b. It relies on the caller having ruled out a zero divisor, as InvRule and DivideRule do with is_zero before calling it. Block evaluation needs the same arithmetic on lanes of rows. The rules are turning into generic value and defined functions that take either a Complex or lanes of them, so divide has to accept both. I am making it a template over C and letting d be auto, because for lanes it is a vector of doubles rather than a single double. I am not writing a second lane-only divide beside the scalar one: the rows must match the point rule bit for bit, so both paths should share one expression.

For lanes, a zero divisor can no longer be screened with an early return. Some rows will divide by zero and produce inf or NaN. Their results have to be masked afterwards through defined, which is nonzero on the divisor. The comment should say the caller either checked or masks. The operation order must stay the same so the bits agree. A test should compare eval_block with the point eval over every pair of edge values, including an odd leftover row and in-place output.